Tests that drive a Runner have to build a RunnerHost by hand. Some also pass a separate RunnerStages bundle to hook the world, and the desktop platform needs a glue step as well. The runner should take one platform object instead, so tests use the same path production uses.

Right now each runner test fills in a RunnerHost value: fail, show_load_window, hide_load_window, and script.debug_message and script.show_error. It then constructs Runner(options, host) or Runner(options, host, {}). Tests that watch the world put attach_world into a separate RunnerStages and pass that too. The desktop path goes further. It builds a PlatformHost, calls MakeRunnerHost, then InstallStages on the runner. So there are two parallel bundles to keep in sync, and the third constructor argument is mostly an empty brace. I'm changing Runner to take a pointer to a single platform object that carries both the callbacks and the stage hooks.

That means the tests need a recording platform whose members are still assignable lambdas. Then fail, show_load_window, script.show_error and attach_world keep working almost as written. The load-window test constructs test::RecordingPlatform and passes &host. It should still show that every fail event arrives while the window is hidden. I want to confirm the recording platform forwards show and hide in the same order the old host did.